Comments in this file, and across the file layer, point readers to "Part 3.2" for the meaning of a class and the order of its virtual slots. Nobody can follow that reference. The comments should explain themselves without the section numbers, and the slot-order note should stay.

The header comment of TEngineFile calls it "the per-table view of one file (Part 3.2)". The marker above its virtual slots says they come "in the order of Part 3.2". Neither reference helps a reader who doesn't have that section. What the marker really needs to say is that the slot order is fixed and must not be rearranged, because subclasses and layout depend on it. I'll drop the parenthetical from the top comment and rephrase the marker as "in their fixed order". Deleting the marker altogether would lose the warning, so I'm keeping it.

The same wording shows up in sibling headers: TBaseFile, TBufferedFile, the buffer and registry comments, the copy format, and the owner interface. Those get the same treatment. Where the reference carried real content, I'll replace it with a plain description, such as the error-code table now being in docs/platform.md, or "change check made on a cache miss". This is comments only, so no behaviour changes and no test is needed. A grep for "Part 3." afterwards should come back empty.